The fuzz harness only checks for a leftover temporary under one fixed name, vorn_msg.tmp. Temporaries can be created under other names, so a run that leaves one of those behind goes unnoticed. Any leftover file of the temporary form should fail the fuzz run, however it is named.

Right now the harness calls edit_in_memory, runs the edit, and then checks that a failed run (-3) left m.c unchanged and that a successful run (0) produced the expected text. For cleanup it asks pf_exists only about "vorn_msg.tmp". The sibling harness also uses a fixed list of three names. Any temporary whose name is not hardcoded slips past both. Adding more literal names would not fix this, because the set of names is not fixed.

I plan to list the working folder with pf_find_first("*") and pf_find_next, test each long_name with is_temporary_name from base/replace.h, and call pf_find_close at the end. If the first call returns null there is nothing to scan, and I still want that case handled cleanly. I have to check that pf_find_close accepts a null handle. The check has to run before the harness removes m.c and s.txt, and neither of those should match the temporary form. A test should create a stray temporary under some other name and confirm that the harness aborts.